Each band's random gain drift is driven by a wall-clock timer on the message thread. A real-time playback, a faster-than-real-time bounce and the command-line renderer therefore drift differently. Even a seeded band does not give the same result twice, and the drift cannot be tested without waiting on real time. A drift time set off the message thread also only takes effect once a later restart runs. The drift should renew once per interval of processed audio, at the band's sample rate. The interval should still be truncated to whole milliseconds. It should apply immediately from any thread, and a given seed should produce the same gains every run.

Today BandFilter derives from juce::MultiTimer, and the drift draw happens in the timer callback. setRandTime stores the time, truncates the interval to whole milliseconds (59.9 gives 59) and restarts the timer only when it runs on the message thread. From any other thread it marks a restart as pending, and serviceTimer or the band's next callback applies it later. The existing tests check exactly this through getTimerInterval and isTimerRestartPending. The default interval is 10000 ms.

The root problem is that the renewals follow wall-clock time while the sound follows samples. A bounce that runs faster than real time gets fewer draws per second of audio than playback does. An offline renderer with no message loop gets none at all. Even with a seeded generator, the point where each draw lands in the audio depends on scheduling. I'll count the interval in frames instead. The audio thread advances a countdown by the number of frames it has processed, and each time the countdown reaches zero it draws once. The header comment and the class's thread notes need to say this. I'll make the countdown atomic so setRandTime can restart it from any thread with no pending state, and the pending-restart machinery stops being needed.

Keeping a timer and just making the draw seeded wouldn't fix playback versus bounce. Converting to frames on every block without a persistent countdown would make renewals depend on block size. So the countdown has to carry over across calls. An advance that spans several intervals must draw once per full interval rather than once per call. That way one long run and the same frames cut into single samples give identical draws.

Edge cases follow from this. The millisecond truncation must happen before the conversion to frames. So 59.9 ms at 44.1 kHz is 59 ms, or 2602 frames. 30.5 ms at 96 kHz is 2880 frames, 120 ms at 88.2 kHz is 10584, and 60 ms at 384 kHz is 23040. Before prepare, the band should count at 44.1 kHz, so the default 10 s is 441000 frames. prepare must recompute the countdown for the new rate. The advance belongs to the audio thread and must not allocate, so the allocation test should call it inside the processing loop alongside the other parameter changes. Its old expectation that a restart is left pending has to go.

Tests need new accessors: the interval in whole ms, the frames left until the next drift, a way to advance the clock, and a seed setter. The seed setter is needed because two bands must draw the same gains. One test checks the truncation and frame count across the four rate cases, with setRandTime called from a separate thread to show the thread doesn't matter. Another prepares at 48 kHz with gain 1.0, depth 50 and 60 ms, which is 2880 frames. It then checks that 2879 single-frame advances leave the gain unchanged with one frame left, and that the next frame renews it. It collects ten renewals. A second band with the same seed, advanced 28800 frames in one call, must end on the same gain. The countdown must be back at 2880. I'll sort the gains, which needs <algorithm>, and check that their spread exceeds 0.05 so the gain really drifts, and that every gain lies between 1.0 and 1.5.

The default-state test should switch from the timer interval to the new interval and frame accessors. Other callers of serviceTimer and isTimerRestartPending, probably in the processor, still need a look once the restart logic changes.